Converting a clock number to its stored text fails at the extremes. An open end of a range, meaning the smallest or largest number, does not give a usable "yyyy-MM-dd HH:mm:ss.zzz" text that sorts correctly against real stored times. Such bounds should still produce valid, comparable text.

Right now db_clock_text hands any qint64 straight to QDateTime::fromMSecsSinceEpoch in UTC and formats it as "yyyy-MM-dd HH:mm:ss.zzz". When a caller passes the smallest or largest qint64 for an open end of a range, the result is far outside four-digit years. QDateTime probably gives an invalid date or a text of another shape, and either way string comparison against stored times breaks. The format only compares lexically when the year is exactly four digits and not negative. So I clamp ms with std::clamp to the span from 0001-01-01 00:00:00.000 to 9999-12-31 23:59:59.999. Those limits are written as millisecond constants, and std::clamp needs the algorithm header.

Every real time already falls inside that span, so normal values come out unchanged. The declaration comment in the header should also say the output is clamped. Tests should check that the minimum qint64 maps to "0001-01-01 00:00:00.000" and the maximum to "9999-12-31 23:59:59.999". They should also check that the exact boundary values and an ordinary time are unchanged. It would be good to confirm that db_clock_ms parses those texts back.